Some of the scene tests are not laid out the way the project's formatter wants. This includes the test that checks whether the open exit stands out from the floor clear of the HUD. A few statements are wrapped by hand, so a format check flags the files, and every unrelated change keeps pulling in noise. The wanted outcome is that these tests match the formatter's output exactly and behave just as they do now.

In TheOpenExitStandsOutFromTheFloorClearOfTheHud, three statements are broken by hand in ways the formatter does not produce. The first is the LayerCamera lookup through DECS::Instance().GetSystem<CameraSystem>()->FindLayerCamera(1), which is split after the equals sign even though it fits on one line. The second is the toWindow call that computes the tile middle, which wraps its last argument under the open parenthesis. The third is the toWindow call for each exit corner, which is wrapped the same way. The formatter probably wants the camera lookup joined onto one line. For the two toWindow calls, it probably wants a break after the equals sign with all arguments on one continuation line. That is how the other long assignments in the test are already written, such as the clip vec4.

This is layout only. Nothing about the arguments, the loops over dx and dz, the check that tileValues equals 15, or the exitBox min/max update changes. I am not restructuring, for example by pulling the static_cast<float> conversions into locals. That would shorten the lines but would go beyond a formatting pass and make the review harder. The same pass also touches the weather prefab test, where an EXPECT_GT message chain is rewrapped so the stream starts on its own continuation line. Other files may need the same treatment, and that still needs a look.

No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter over the file should produce no further edits.